The console spooler only prints its status lines, job lines and message boxes to the terminal. Once that window is closed, or when it runs unattended, nothing is kept. Nobody can later see which jobs were taken, which were held, or what went wrong.

Everything it prints should also go to a daily log file in the data directory, the same log the windowed spooler writes. Old days should be removed after a set number of days, and each day should have a size cap. The usage text should tell users where the log is and how to change those limits.

Today `run` builds a `ConsoleView` over the plain main loop and hands it straight to `SpoolerEngine` and to `sendHeldJobsBack`. The view prints status and job lines to standard output and message boxes to standard error. The loop's error handler is `printError`, which writes the message and the system's cause to standard error. None of it reaches a file, so a console run leaves no trace once its output scrolls away or is not captured.

I don't want to teach `ConsoleView` about files. The windowed spooler is also being made to route the engine's view through a `LoggingView` on its way to the window. I'll do the same here: wrap the console view in a `LoggingView` and give that wrapper to the engine and to `sendHeldJobsBack`. That function then takes a `SpoolerView&` instead of a `ConsoleView&`, since it only needs `showMessage` and the line methods. The check of `view.ended()` stays on the console view, because that is where ending is recorded. Both front ends then write the log through one path and cannot drift apart. Retention and the daily size cap live in the logging side, so this file only documents them in `usage`: the directory, one file a day, and the environment variables with their defaults.

The job line prefix "Print job: " is currently a literal in `addJobLine` and `changeJobLine`. The log has to tag job lines the same way, so I'll use the shared `kJobLineKind` constant for both. Otherwise the console and the log could disagree over time.

The error handler needs care. If I only wrapped the view, an error ending a handler would still bypass the log, because it goes through `printError`. I'll replace it with a lambda. It prints the message alone to standard error and, when a cause exists, passes the cause through `logged.showCause`, so the system's explanation lands beneath it and in the log. I still need to confirm that `showCause` also forwards to the console's standard error, so the cause is not lost from the terminal. I also need to check whether the message line itself reaches the log this way. An empty cause must add nothing.

Logging every line brings its own worry. The engine retries some failures at a fixed interval: a configuration file its writer holds, a folder that cannot be watched, a job that can be neither delivered nor kept. Those lines would fill a day's quota quickly. The engine is gaining repeated-line throttling alongside this change, which makes the log practical. Tests should pin several things. Job lines on standard output keep their exact prefix. A status line, a job line and a message from a normal run all appear in the day's log. `--send-held-jobs-back` output is logged too. An error with a cause shows the message and cause on standard error and the cause in the log, while one without a cause logs no stray empty line. A missing configuration file still exits with code 1.